The S3M test helper `s3mNote` is only declared in the shared test header, while its body lives apart in a separate source file. Every other small cell helper there is defined inline. Make it self-contained in the header too, so the helpers read together and nothing has to link in that extra definition.

Right now the header declares `s3mNote` before `s3mFx` and leaves its body in the builder source. That body builds the cell through `s3mFx(command, param)`, then packs `octave << 4 | semitone` into the note byte and sets the instrument. The other helpers, `s3mFx` and `s3mVolume`, are already inline in the header. I'll make `s3mNote` inline as well and move it below `s3mFx`, since it calls it. I also have to remove the out-of-line definition from the builder source, or the function ends up defined twice.

The inline version returns an aggregate. It takes the command byte from `s3mFx(command, param).command` so the letter-to-number mapping stays in one place, and it writes 255 for volume, as `s3mFx` does. Behaviour should not change. Command 0 still gives command byte 0. A test should still see the same note and instrument bytes as before.